Sending a frame service close request for phase 1 (done) alone, without first sending phase 0 (start), marks the service closed even though its streamer was never shut down. The record of the open streamer is lost. Such a request should leave the service open and untouched.

Right now frameClose returns early if the service is not open. For any request that is null or whose phase is not SERVICEG_PHASE_START_E, it sets st->open to 0 and returns st->answer. Only phase 0 goes on to detach and stop the streamer. So a phase 1 that arrives on its own clears the open flag, and the streamer is never torn down. A later phase 0 then probably hits the early return and does nothing, because open is already 0. The open flag is the only record that a streamer still needs closing.

Phase 1 has no work of its own, so I'm making the non-start path simply return st->answer without changing open. The flag is then cleared on the phase 0 path, which the existing test already expects: after phase 0, FRAME_SVCG_isOpen is false. The test should check that a phase 1 alone gives SERVICE__INCOMPLETE and leaves the service open. After that, the usual phase 0 then phase 1 sequence should still close the service and return d().success.